The series header mixes reading CSV series with parsing time texts and a day-length constant. Time parsing should live on its own so it can be used and tested apart from series reading, with behaviour for the accepted time forms unchanged.

Today the series header defines kSecondsPerDay from CORVIXMATH_SECONDS_PER_DAY. It also declares ParseTime, which takes the text and writes seconds, dated and hadZone through three out-parameters, returning an empty string on success or what is wrong. The CSV reader, window reduction and any other caller all pull this in through the series header. I want time handling in its own header, and I want the series header to include it. That way code that includes only the series header, such as the reduce tests, probably still sees the day constant without edits. The reader will call ParseTime with a single ReadTime result instead of three loose outputs, so every caller of the old three-out-parameter form still needs a look and an update.

One edge case matters for header detection. When no header option is set and the time column is not named, a first-line time field counts as a header only when ParseTime fails and the field has no digit. "Time" is a header, but "2010-02-30T00:00" is data with an error. A test should pin the accepted forms: plain seconds, HH:MM:SS, HH:MM, ISO date-times with a space or "T", "Z" and offsets. It should also check the dated and zone flags.